The reader code lives in the `platform` namespace, yet it is JET-specific (it sits under `jet/reader`), and the engine-neutral value types (`Value`, `Null`, `dbOpenDynaset`) share that namespace too. Put the JET reader and its query types under a `jet` namespace and the shared database value types under `ports`, so that names show where things belong.

This file defines `PutValue` and `Matches` inside `platform::reader`. It spells out `platform::reader::DoubleBits` for the double case and takes a `platform::Literal` in `Matches`. The header that declares `Value`, `PutValue` and `Matches` moves to `jet::reader`, and `Literal`, `ParseQuery` and `Query` move to `jet`. So this file has to follow: both the namespace that opens and the one that closes become `jet::reader`, the qualified `DoubleBits` call becomes `jet::reader::DoubleBits`, and `Matches` takes a `jet::Literal`. Otherwise the definitions would not match their declarations, and the build would fail with unresolved or ambiguous symbols. Nothing else in the file changes. The text matching and the 3464 type-mismatch throw stay as they are.

The other side of the move is the engine-neutral `Value` and `Null`. They go to `ports`. Callers such as the decoder, `TextOf`, `CLng`, the command-line tool and the reader tests need their qualifiers updated. The existing tests for `CLng`, `TextOf` and `RunReader` need their `platform::` qualifiers updated as well. I still need to search for any remaining `platform::` references.